In comparison mode, the status bar cells cut off their text. For example, one reads "Comparison Or" instead of its full caption. This happens because each cell keeps the width it was created with. A larger user font makes it worse. Every cell should show its whole text, whatever the font.

Comparison mode fills six status bar panels once a comparison profile is chosen. The cells probably get fixed widths when they are built. Those widths are likely computed from the font at construction, or are plain constants. When the text or the font changes later, the width stays the same and the label clips its text. Under the offscreen platform the default font is small, so the clipping rarely shows up there. I want the panels to size themselves from their current text and font, or at least to re-measure whenever either changes. Raising the minimum widths would only hide the problem until someone picks a larger font.

The test doubles the status bar's point size before the mode loads, so font changes are covered. It then chooses a profile through ChooseProfile and triggers GetCompSpec. It resizes the bar to 1400 wide so there is room for every panel, shows it, and processes events. For each of the six panels, it checks that the text's horizontalAdvance fits within contentsRect().width(). A SCOPED_TRACE shows the text of the panel that fails.